The single-instance socket now lives inside the state folder, next to the lock file. The check that decides whether a folder holds only our own state does not know that file name. A state folder with a live or leftover socket would then be treated as holding someone else's files. It should be recognised as ours.

`looksLikeOwnState` checks a folder's entries against fixed sets of names. One set covers the store files (`Tarnwick.sqlite` and its `-wal`, `-shm` and `-journal` companions), `preferences.json`, its `.unreadable` copy and `AppPaths::lockName`. The other covers document folders such as `images`, `thumb` and `annotations`. `SingleInstance` now listens on `Plumbrook.socket` inside the home folder whenever the path fits in a socket address. Only for long paths does it fall back to a hashed name in the user's runtime folder. So a normal state folder can hold that socket, either while a copy runs or, probably, after a crash leaves it behind. As things stand, that entry makes the folder look foreign.

I will include `SingleInstance.h` and add `SingleInstance::socketName` to the own-state set beside the lock name. I am not repeating the string here, so the two names cannot drift apart. A test should put a `Plumbrook.socket` entry into an otherwise own-state folder and expect the folder to still count as ours.